Settings are written to INI files in a folder on every platform, including Windows. Windows users and admins expect per-user application settings under the current user's registry hive (Software\Brevikon), where existing tools and policies look. The settings backend should default to the registry on Windows and keep INI files elsewhere. It should still accept an explicit folder with INI format, which tests need. Saving to the registry must not fail because no folder exists. Failure messages should stay accurate: "a folder is in the way" only makes sense for files.

Today QSettingsBackend takes a directory, falls back to defaultDirectory() when it is empty, and builds each application's QSettings from filePath() as `<dir>/<app>.ini` with QSettings::IniFormat. commitApplication creates the directory with QDir().mkpath before writing. After a sync that ends in AccessError it checks whether the file path is a directory, so it can report "a folder is in the way" and otherwise "access denied". All of that assumes a file on disk.

I want a format choice that lives alongside the location. The constructor takes a directory and a Format, Ini or Registry. A default constructor picks Registry under _WIN32 and Ini otherwise. With an empty directory, the location falls back to defaultDirectory() for Ini and to a new defaultRegistryKey() for Registry, which is HKEY_CURRENT_USER\Software\Brevikon. I keep using m_directory for both rather than adding a second member, because filePath() and the mkpath in commitApplication are the only places that interpret it. There it joins with a backslash and no extension for Registry, and with a slash plus ".ini" for Ini. settingsFor then passes QSettings::NativeFormat for Registry. On Windows, Qt treats a native-format path beginning with HKEY_ as a registry key, so I don't need a Windows-only code path beyond the default choice. I considered QSettings(organization, application), but that ties the key to Qt's scope and naming rules, and I'd lose the explicit path that tests can control.

The commit path needs two guards. mkpath on a registry string would create a bogus folder, or fail. Registry keys are created on write, so that step runs only for Ini. The "folder in the way" check likewise runs only for Ini. A registry AccessError always reads as "access denied". The earlier check for a file that could not even be read stays as it is.

Callers that passed a directory still compile only if the header gives them a matching overload. I need to check whether Format gets a default there and update call sites, probably tests that pass a temporary dir. Tests should pin down that an explicit folder with Ini still writes `<dir>/<app>.ini`, and that the failure messages for a blocked Ini path are unchanged. If the build can run on Windows, a test should confirm that a Registry backend round-trips values under a throwaway HKEY_CURRENT_USER key, which it then removes.